Some taggers set the ID3v2 extended-header flag but never write an extended header. When we read such a tag, the first real frame is taken for the extended header, and its size field is used to skip data. Frames get lost or the tag is misread. Such tags should read the same as tags that carry no extended header.

Right now TInternalID3v2ExtendedHeader::Decode reads four bytes and treats them as the size. For version 4 it decodes a synchsafe value and subtracts 4. For version 3 it reads a plain big-endian quint32. It then skips that many bytes without checking them. If the flag is set but no header exists, those four bytes are really a frame ID. A frame ID read as a size gives a huge number for v3, or possibly a negative one for v4. The skip then jumps past the frames, or the qMax just hides the problem.

I'll note the stream position before the read. Once the size is computed, I test whether it is plausible: it must not be negative and must not exceed AStream.Remaining(). If it fails and the four bytes also pass TID3v2TagHelper::IsValidID3v2Key, I seek back and return, so frame parsing starts there. I need both conditions because a genuine header whose size is merely odd should still be skipped as before. A test should build v3 and v4 tags with the flag set and the header left out, and check that every frame comes back. A second test should confirm that a real extended header is still skipped.